Stepping a member with `++` or `--`, such as a loop counter kept in a global variable or in a field of an object a script made, goes through the full general path on every step, even when the value is an integer that stays an integer. That is slow work for the most common kind of loop. Such steps should run faster when the member belongs to a plain object or is a global that scripts created. Scripts must see exactly the same results as now: the same prefix and postfix values, and the same behaviour on overflow and for every other kind of owner.

StepMemberValue reads the member's current value into `old`, clears the read slot, and then works out the stepped value. For an integer it widens to int64, adds or subtracts one, checks that the result still fits in 32 bits, and then carries on with the general way of storing the result and answering the expression. For a counter whose owner only stores the value, none of that general handling is needed. Both the old and the new value are immediate integer handles, so there is nothing to allocate, count or release.

I want a narrow test that tells when the owner's SetMemberValue does nothing but store. That holds for an object whose exact dynamic type is ScriptDynamicObject, and for a ScriptGlobalObject member whose code is at or above kGlobalDynamicBase, meaning one that scripts made. I rebase that code to an index into the dynamic members. I compare typeid exactly rather than using ReadsWithoutEffects, for two reasons. That flag is about reads, not writes. And classes derived from the dynamic object may probably override how members are set. I also turn down a nonzero subCode, a null owner, and an index outside MemberCount(). This mirrors the dispatch that ReadMemberAtOnce does on the read side, so the two stay easy to compare.

On the fast path I compute `next` with __builtin_add_overflow. If the add overflows, or the owner is not plain, the code falls through to the existing integer path unchanged, so the existing overflow handling still runs. The expression's answer is `stepped` for prefix and `old` for postfix. I move it into `result`, then move `stepped` into the member with MoveIntoMember, which its comment says stores it as SetMemberValue would. Since `old` is an immediate that has already been taken out of `*read`, dropping it needs no release. To make this build, this file also needs the global-object and dynamic-object headers, and <typeinfo> for the type comparison.

Tests should cover several cases. Prefix and postfix `++` and `--` should give the right expression values and leave the member updated, both on a field of a script-made object and on a script-made global used as a loop counter. A member at INT32_MAX stepped up, and at INT32_MIN stepped down, should still leave the integers just as it does now. Built-in global members and members of derived object classes should still go the general way, and a non-integer member should keep its old behaviour.